The sources in this area are formatted inconsistently. Some short functions sit on one line and others span several. Access specifiers have no indent. Some code lines and section banner comments run past the column limit. Single-line if/else chains are packed onto one line. This makes reviews noisy, because any edit near these spots drags in unrelated whitespace churn, and a format check would flag the files. The wanted outcome is that the paint manager file, and its neighbours, match the project's formatter style exactly, with no change in behaviour.

The paint manager file compiles and behaves correctly, but it does not match what the formatter produces. One-line bodies such as ReturnFirst, the CPaintManagerUI constructor, GetResourcePath, GetPaintManagers, the no-argument Invalidate, GetClientSize and RemoveAllImages are written on a single line. The formatter's style wants those bodies on their own lines. The public and private labels in DispatchScope sit flush with the class keyword instead of indented by two spaces. A few statements are too wide. These are the FindSubControlByPoint call with its UIFIND flags, the ternary passed to SendEvent in DispatchMouse, and the ContextMenu send guarded by the manager check.

I want to fix this by running the formatter over the file rather than hand-tweaking spots. The output then becomes a fixed point, and the next person who formats the file does not produce a surprise whitespace change. Hand-editing only the lines that bother me would leave other drift in place. It could also disagree with the tool in small ways, such as where the ternary continuation aligns or how the flag argument wraps. The same pass probably belongs across the sibling files: the combo, control, list and image cache sources show the same one-line bodies, unindented specifiers and packed if/else chains. Doing them together means one noisy change instead of many.

One side effect I accept is that the long section banners get reflowed. Comments such as the fonts, images, IHostClient and bookkeeping banners are a dashed line that overruns the limit, so the formatter splits each one. The title stays on one comment line and the dashes go onto the next. That looks slightly odd, but shortening the dashes by hand would be a content edit mixed into a formatting pass. Keeping the tool's output untouched keeps this change purely mechanical and easy to verify. If the banners matter, trimming them can be a separate follow-up. Not every banner is affected. The "the tree" and "layout, repaint, DPI" banners fit and are left alone.

The thing to be careful about is that nothing semantic moves. The DispatchScope constructor still increments dispatchDepth_, and its destructor still calls FlushDelayedCleanup when the count drops to zero. Only the specifier indentation changes there. The ContextMenu send stays under the GetManager() == this condition. It simply moves to its own line without braces, so the scope of the if is identical. In DispatchMouse, the ternary choosing between DblClick and ButtonDown is still the second argument to SendEvent, with event as the third. In the list file, the long else-if chain keeps the same order and the final else still returns false. In the combo RemoveAt, the branches adjusting curSel_ are unchanged apart from line breaks.

Other files only change in the same mechanical way. There are no header, interface or build changes, and no caller needs updating. The kCursors table in the control file gets column-aligned padding, which is again whitespace only.

For verification there is no new behaviour to pin down, so a unit test adds nothing. What I want confirmed is that the project still builds and the existing tests still pass unchanged. Running the formatter a second time over these files should produce no further edits. If the project has or adds a format check in CI, these files should now pass it, which keeps the style from drifting back.